A primary, secondary or tertiary road closed to walkers is not counted as a barrier today. A typical case is a carriageway tagged foot=no with no sidewalk, like RNV's Magdeburger Straße. Because of this, the straight walkways the snapshot tool draws can cut across such a road at grade, as if it could be walked. These main-road carriageways should bar walkways just as motorways and motorroads do. Lesser roads closed to walkers, such as driveways, private service roads, residential roads and tracks, should still be crossed where the streets meet them.

Right now barrier_kind gives a barrier for waterways, for rail, light rail and narrow gauge lines, for motorway and motorway_link, and for motorroad=yes or trunk and trunk_link. Every other road returns nullopt. Its comment says an ordinary road closed to walkers is crossed where the streets meet it, and the test pins a secondary with foot=no as no barrier. That rule fits driveways and private service roads. It is wrong for a main carriageway whose sidewalks are drawn as separate ways or not at all. I'll add a closed-road kind for primary, secondary and tertiary and their links, and place it after the motorroad check, so a secondary tagged motorroad=yes still counts as motorroad. Judging by the existing test setup, barrier_kind already returns none for a way the walking graph keeps, as it does for a plain trunk. So a foot=yes or foot=use_sidepath primary should come out as none, and I need to confirm that with tests.

The BarrierKind enum, kBarrierKinds and kBarrierKindNames all need the new entry, and so does the kinds list in the barriers JSON. The JS reader should get a look too. Per the header, the stop-walks crossing between stops standing together has its own crossing rule, so it should not be barred by this. Tests should cover foot=no and foot=private, access=no and access=private on links, a foot-opened primary staying none, the motorroad precedence case, and residential, unclassified, track and driveway cases staying none. The walkable invariant should also extend to the new kind.